A filter or red eye chosen while free crop is on should first end the crop, emptying the selection view's picture and leaving free-crop mode, and only then work on the photo. Crop presets should stay as they are. This behaviour needs a test that pins it down.

Free crop (edit mode 2) keeps its own picture in the selection view. If a filter runs while that mode is still on, the crop state and the photo can fall out of step. The filter should act on the whole photo after the crop has been given up. A crop preset (mode 3) is different: it is only a chosen size, so a filter must not disturb it. I check that the filter entry, reached through ExecuteAction, leaves free crop before the effect. The selection view is reset to an empty picture and the document's edit mode returns to 0. I do not check that red eye takes the same path, since the test only drives filters.

In a MainCommands test I add a photo and trigger mnuFreeSelect. I assert mode 2 and run actFilterHSL. I expect exactly one view reset with "0 0", edit mode 0, and the filter dialog seen once. Next I switch to preset N3 and run actFilterMosaic. I expect no further reset and mode still 3.

Alongside this, the area checkbox's EditModeChanged connection moves into CreateCommandTabs, with rbtnSelectLayer as its context. That keeps the box in step however the mode changes, including when a filter ends a crop.